The shared file-lock helper in the platform layer is being retired, and the updater is moving to its own lock. The registry still uses that helper to guard hive writes, so it blocks the removal. The registry should stop depending on it. Each read-change-write of a hive must stay exclusive across processes, because other programs write the same hive files and concurrent updates must not be lost.

Today Key::SetString takes a platform FileLock on LockPathFor(m_file), waiting until it holds it. Under that lock it loads the IniFile, sets the value and writes it back. The updater code is dropping platform/file_lock.h in favour of a FileLock from update_client with a timeout. Reaching into update_client from platform::registry would make the lower layer depend on a higher one, so I would rather give the registry a small private guard in an anonymous namespace. It opens the hive's path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC, takes a blocking flock LOCK_EX, and closes the descriptor in its destructor, which releases the lock. It is non-copyable so ownership of the fd stays clear. O_CLOEXEC keeps the lock from leaking into programs that child processes exec.

There are edge cases to check. If open fails, the guard holds nothing and the write goes ahead unlocked, and I need to decide whether that is acceptable. A failed flock, for example on EINTR, is not retried. The other programs that write the hive must use the same lock file name, so I should confirm what LockPathFor produced for them. A test should run two writers on one hive in parallel and assert that both values survive. It should also check that the lock is free again once SetString returns.